When an export finishes, the viewer gives no sign of what happened unless it is an HTML album and the browser option is on. The user does not learn how many photos were written, whether errors occurred, or whether the run was cancelled. There is also no quick way to reach the output folder. After each export, the window should report where photos went, how many, any errors or cancellation, and offer to open that folder.

Right now ActionExportStartExecute gets a single bool from ExportProgress::Run. That bool cannot tell "the user declined before starting" apart from "started and then cancelled", and it carries no counts. The only thing done with it is opening index.html for a completed HTML export. Run now returns a TOutcome with Started, Completed, PhotosWritten and Errors. I return early when nothing started, for example when Prepare failed or the user refused to replace existing files, so no message is shown and nothing refreshes. I compute the trailing-slash destination once, outside the HTML branch, because both the browser launch and the new message need it. The browser launch keeps its condition, now using outcome.Completed.

The message goes to the status bar through ShowOutcome. The path passes through QDir::cleanPath and toNativeSeparators, so there is no stray trailing slash and Windows shows backslashes. The text uses a singular form for exactly one photo and appends error and cancellation notes, so a partial run still says what it wrote. I store the cleaned destination in FExportedTo and reveal the Open folder button, which opens it via OpenInBrowser. That hook is replaceable, so tests can capture the URL. QDesktopServices is no longer needed here, and QDir and QToolButton must be included. Tests should pin the message wording for one and many photos, the error and cancel suffixes, no message or button after a declined replacement, and the button's URL.